The splash start-up does more window work than a form really needs when it comes up. Right after showing it, the code raises it to the top and forces it into the foreground again. That extra cost goes into what the benchmark measures. The splash should come up on top, in the foreground and with focus, without those redundant calls.

At the moment WinMain shows g_splash with SW_SHOW, then calls SetWindowPos with HWND_TOP and SetForegroundWindow unconditionally. SW_SHOW already activates the window. For a top-level popup, activation brings it to the top of the z-order and normally makes it the foreground window, so the two follow-up calls mostly repeat work already done. In a start-up benchmark that repeated work is noise. This is the same kind of waste as recreating a bitmap on every owner draw, which is being cached elsewhere.

I am dropping the SetWindowPos call entirely. I am keeping SetForegroundWindow only as a fallback, guarded by GetForegroundWindow() != g_splash, because the system may refuse activation into the foreground at start-up. The focus handling through IsChild and GetNextDlgTabItem stays as it is. A test should check that after the show, g_splash is the foreground window, sits above main, and has focus on its first tab item.